Editors now show each knob's or slider's value in a readout placed beside a slider that lies on its side, or under any other control. The slider-rows form's columns are too narrow for that readout: it would overlap the next column or spill past the window. Each column should be wide enough to hold its value.

Right now TSliderRowsForm sizes a column as caption width plus kSliderWidth plus kMargin. The file-level kColumnWidth constant is built the same way from kLabelWidth. The base form's readoutPlace puts a readout to the right of any control wider than twice its height. That covers these row sliders, and there it takes kReadoutWidth pixels starting 5 pixels past the slider's right edge. Nothing in the column reserves that space, so the readout collides with whatever sits to the right. Other forms handle it their own way: the mixers grow their row step by kReadoutHeight, and 5 Combs overrides readoutPlace to put the value under the slider.

Here I keep the base placement and widen both column measures by TContraptionForm::kReadoutWidth. The kMargin term covers the 5-pixel offset. A moved readout would also need row height, and kRowHeight is used elsewhere in the file, so I leave placement alone. A test should check that every readout's rectangle from readoutPlace stays inside its own column and inside the window.